The notes windows do not remember where they were. The text editor's size and position, and its "Apply closes" setting, live only in process memory, seeded with fixed defaults. The script editor's geometry and splitter sizes, and the library dialog's height, are the same. Every time the program starts, they all reset. The Help buttons in these editors only flash "Help is not built yet". I want these placements and the Apply-closes choice kept in the shared notes window settings, so they carry across sessions like other window state, and Help opening the proper help topic.

Today the text editor keeps its bounds in a function-local static QRect, StoredBounds, that starts at 50,50 with a size of 640x420. It reads that rect into setGeometry in the constructor and writes it back in closeEvent when the window is neither maximized nor minimized. "Apply closes" is a public static bool on TTextEditor. Both SetTextChanged, which enables Apply, and ApplyClicked, which decides whether to accept, read it. None of this state leaves the process, so a restart drops the user's layout. The script editor and library dialog have their own private statics with the same problem.

Rather than give each editor its own persistence, I route them all through one shared settings record, TNotesWindowPlaces, reached through NotesWindowPlaces(). Its fields are flat ints (EditorLeft, EditorTop, EditorWidth, EditorHeight, ApplyCloses, plus the script editor and library fields). That keeps it simple to load and save, so StoredBounds becomes a read that builds a QRect. A separate StoreBounds splits the rect back into the four fields. I considered keeping the reference-returning StoredBounds and assigning through it, but a QRect can't alias four separate ints, so the getter/setter pair is the clean form. The maximized/minimized guard in closeEvent stays as it is, so a maximized close doesn't overwrite the normal bounds.

Removing the static ApplyCloses from the class means the header declaration and the definition go. I still need to check that every other reader or writer, such as an options dialog or settings load, now uses NotesWindowPlaces().ApplyCloses. Where the defaults now live, and whether loading and saving this record is wired up, also needs a look. Otherwise the behaviour won't actually persist. CheckPos still runs after setGeometry, which should pull a stored position back on screen if the monitor layout changed. The Help buttons switch to OpenHelpTopic with topic IDs: 100037 for the text editor, 100071 for the script editor, 100046 for the library dialog.

For tests, I want the modeless editor flow pinned against a fake main window. The first page loads. Apply starts disabled, given ApplyCloses is off, and enables on an edit. Clicking Apply trims trailing blanks into the page lines, sends wmSaveTextPage once, and leaves the window open. Switching pages with unsaved text asks "Save changes?", and a No answer leaves the earlier page untouched. It would also be worth checking that bounds written on close come back on the next open.